Parallel indexing cuts the data into equal-sized ranges, so near the end of a pass one or two threads can still be working through a full-size range while the others sit idle. This affects both the CSV and SD providers. The final stretch should be split into smaller pieces so all threads stay busy until the end. Every byte must still be covered exactly once, and range boundaries must keep whatever block alignment the scanner needs.

Today both providers compute the range count as a ceiling of the length over `rangeSize` and place range n at a start plus n times `rangeSize`. Every range is full size except possibly the last. With `threads` workers, the last wave of big ranges decides when the pass finishes. I want one shared object that gives the cuts. It uses full-size bulk ranges until fewer than `rangeSize * (threads + 1)` bytes are left. Then it switches to tail ranges a quarter of `rangeSize`, rounded up to a multiple of `unit` and never smaller than `unit`. CSV passes `scan.blockSize` as the unit, and SD takes the default. Keeping the arithmetic in one place stops the two providers from drifting apart.

`Begin` clamps to the end, and `End` of the last range returns the true end. CSV still reads its last range on to `INT64_MAX`. I also guard against odd inputs: end before start, `rangeSize` and `unit` below 1, and `threads` below 1. Tests should check that consecutive ranges are contiguous, that they cover exactly the span from start to end, and that tail sizes are multiples of the unit. They should also cover zero length, lengths shorter than one range, and lengths that are exact multiples. The count presumably equals bulk plus tail ranges, which I should confirm in the header.